Today the LIC image can be coloured only by vector magnitude, by a scalar file, or not at all, so there is no way to see where the flow rotates. I want a vorticity colouring, picked with `--color-by vorticity`, that shows the curl of the field. Its default range should be symmetric about zero so a diverging colormap reads naturally.

Right now the renderer's `ColorBy` has only magnitude, none and scalar. `--color-by` takes its words from `choicesOf`, so an unknown word is rejected with "expected magnitude, none or a .npy file". I'll compute the curl per cell from the x and y planes: the change of the along-columns component with row, minus the change of the along-rows component with column. Each derivative uses the two shown neighbours when both exist, a one-sided difference at edges and beside masked cells, and 0 when neither neighbour is shown. For a linear field this stays exact everywhere. The result goes into `ColorSource.values` like a scalar, so the existing value-range and colour path handles it. With no range given, I make the default span ±max|value| so zero sits in the middle, except in log mode, which keeps the plain range. Since magnitude and vorticity both need vectors, the chain of `if`s becomes a `switch`. Vorticity throws if x or y is missing.

The word list grows, so the expected `--color-by` error in the bad-options test must now read "expected magnitude, vorticity, none or a .npy file". A unit test should pin down a rigid rotation, with and without a uniform drift and with a masked cell. Every cell must come out at exactly the rotation rate, which checks the sign and the edge and mask handling.